The benchmark that measures how much reading, filling and drawing add on top of the start-channel computation gives unreliable answers. The machine's speed drifts by tens of percent over a run, so a single long timing of each benchmark, taken one after another, can make one look faster or slower just because of when it ran. The goal is to keep the added cost at most 50 %, and that judgement needs comparisons that hold up against this drift. Anyone running the benchmark should still be able to override the run settings from the command line.

Right now each of the four benchmarks (BM_ComputeAlone, BM_ShowStartChannel, BM_OpenVmnAndShow, BM_OpenPairAndShow) runs once, back to back, with MinTime(2.0) and real time. If the machine slows down partway through, whichever benchmark lands in the slow stretch takes the whole penalty, and PrintAdded then reports that noise as added cost. One longer run doesn't fix this. It only spreads the drift over a single sample per benchmark.

My plan is to repeat every benchmark several times in random order and compare medians, so drift is shared across all four and outliers drop out. Google Benchmark can already do this with repetitions and random interleaving, so I don't need my own scheduling. I'll cut each run to MinTime(0.5), which keeps the total time reasonable with seven repetitions. I'll set the defaults by inserting "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true" into argv right after the program name, before benchmark::Initialize. Because flags parsed later win, anything the user passes still overrides them. That's why I insert at position 1 and don't append at the end. I'll build a std::vector<char*> from argv, recompute argc from its size before pushing a trailing nullptr, and point argv at the vector's data. The flag strings live in local char arrays in main, so they stay valid for the whole run. This needs the vector header.

I also need to check that the reporter behind PrintAdded reads the median aggregate rather than a single iteration's time. With repetitions it will see individual runs plus mean, median and stddev rows, so it probably needs to pick the median. The header comment should state the repeated, random-order, median-based method and that command-line flags come after the defaults and win.